The shop's replies carry no browser-protection response headers. Every page and every redirect, including the thanks-page redirect after a confirmed order, should begin with X-Content-Type-Options: nosniff, Referrer-Policy: same-origin and X-Frame-Options: SAMEORIGIN, before its Content-type or Location line. This stops browsers from sniffing content types, leaking referrers or framing shop pages. The private-files tests should expect these lines wherever a redirect is checked.

These tests check that everything created stays closed to others under an open umask, and that a planted link is treated as a file that cannot be opened. Both check redirect output, one exactly and one by how it begins. The confirm step now expects a bare "Location: http://shop.example/thanks.html" reply. The batch/0.imp case in the planted-link table expects output starting with "Location: ", because a lost payment record is not reported. Once the program emits the three header lines ahead of Location, both expectations break.

For the confirm check, I prepend kSafetyHeaders from the shared support header. That keeps one definition of the lines and their order, the same way other suites build their redirect constants. In the case table, the expected prefix sits beside string literals, probably as a plain char pointer, so I write the three header lines out literally, followed by "Location: ". Spelling out every line matters: a prefix of only "X-Content-Type-Options" would miss a dropped or reordered header. The other table rows keep their "Could not open " expectations unchanged. How those rows are matched against a reply that now also begins with headers still needs a look.